The ZX7 compressor is about to get a faster way of measuring how far two positions match, and its search comments are being reworded. Today the tests only check that compressed data decodes back to the input. That would not notice the compressor quietly choosing a different match, a longer offset, or a more expensive parse. I want a test that fails whenever the compressor's output differs by even one byte from the stream the format's cost rules define. The rules are cheapest parse, each length at its nearest offset, and ties resolved the documented way. That way, speedups to the match search can be made without fear.

`FindCheapestPaths` keeps one binary search tree per byte pair. Each tree holds the earlier positions within the window, ordered by their bytes read backwards. Its comment claims that searching the tree prices every length at its smallest offset, in increasing order of length. A choice is replaced only by a strictly cheaper one, so a literal wins a tie and otherwise the first priced match does. `MeasureMatch` extends a known match one byte at a time, and I want to make it compare eight bytes per step on little-endian machines. It would load two words with `memcpy` and find the first differing byte with `countl_zero` on their XOR. The existing `RoundTripsThroughTheDecoder` test only proves the output is decodable. An off-by-one in that word loop, or a tree search that skips a nearer offset, could still produce a valid but different stream and pass.

The stronger check is an independent encoder that follows the rules directly, with no tree and no word tricks. At every position it tries every offset from 1 up to 2176, tracking for each offset how many bytes match ending there. It takes offsets nearest first, and for each one it prices only the lengths above the longest already priced, up to 255. That prices each length at the first offset that reaches it.

The costs come straight from the stream layout. The first byte costs 8 bits and a literal costs 9. A match costs one flag bit, plus 8 bits of offset when the offset is at most 128 and 12 otherwise, plus the Elias gamma of length minus one, which is 2·bit_width(length−1)−1 bits. A match replaces the current choice only if it is strictly cheaper, which mirrors the literal-wins-ties rule. The encoder then walks the choices back from the last byte and writes the stream bit for bit. Flag bits are packed most significant first into a byte reserved when a fresh one is needed. A near offset is written as one byte holding offset−1. A far offset is written as a byte with the high bit set and the low seven bits of offset−129, followed by four bits for bits 10 down to 7. The end marker is a one bit, sixteen zeros and a one bit. Comparing whole outputs with `EXPECT_EQ` catches any disagreement in parse or in bit layout.

Sizes alone would not do. Many parses tie in cost, and the rules fix which one is chosen. A stored expected stream would be opaque and would break silently if the inputs were regenerated. The brute-force encoder is quadratic-ish, but at a few thousand bytes that is acceptable for a unit test.

The inputs need to exercise the hard cases, so the generator mixes three kinds of material. It writes runs of one value, stretches of random bytes drawn from only four values, and copies of earlier data from 1 to 2300 back with an occasional flipped bit. Copies from 1 to 2300 back cross the 128/129 offset boundary and the 2176 window edge. Long runs and copies reach the 255-byte cap. The small alphabet creates many equal-cost matches at different offsets, which is exactly where tie handling shows. Copies longer than eight bytes with occasional mismatches also land the first difference at every byte position inside a word, which is what `countl_zero(...)/8` must get right.

I'll run three seeds at 8000 bytes, plus the existing `SyntheticTileData(300)` as realistic input. The test file needs `<bit>` for `std::bit_width`.